The compass letters (É/D/K/Ny) are translated in three separate places under different contexts. Site text uses "tavik::almanac::Lists", map labels use "tavik::maps", and the map window's degree readout uses MapWindow::tr without disambiguation. Translators therefore see the same four letters several times and can render them inconsistently. The letters should come from one translatable source, so every screen shows the same hemisphere abbreviations in every language.

Today siteText picks "É"/"D" and "K"/"Ny" with inline QCoreApplication::translate calls in the "tavik::almanac::Lists" context, with "north", "south", "east" and "west" as disambiguation. mapLabels repeats the same strings under "tavik::maps". The map window's degrees() helper uses MapWindow::tr with no disambiguation at all. That gives three catalog entries per letter. "D" and "K" are ambiguous one-letter strings, so the MapWindow entries are especially likely to be mistranslated.

I'll add one helper in the words namespace, next to siteText. It takes whether the value is a latitude and whether it lies north or east, and it keeps the existing Lists context and disambiguations so those catalog entries survive. I'll declare it in the header and have siteText, mapLabels and degrees() call it. A lookup table would also work, but a small function keeps the translate calls literal, which lupdate needs. The sign tests stay as value >= 0, so zero still counts as north or east. After this, the old "tavik::maps" and MapWindow entries probably become obsolete in the .ts files and need a check. A test should pin down all four letters and the zero case.